The game tests each work out the address of record i of the object, shot, effect and turret tables by themselves. Several test files carry near-identical local one-line helpers for this, and the range-check routine spells the arithmetic out inline. The copies can drift apart: one panel test bases its shot records on the player shot table, not the shot table. One shared definition of "record i of table X", used by every test, keeps the layout arithmetic in one place, so a table change needs only one edit.

Right now ExpectInRanges computes addresses inline. It uses OBJ_TABLE + r * OBJ_SIZE for objects, casts SHOT_TABLE + r * SHOT_SIZE and EFFECT_TABLE + r * EFFECT_SIZE to uint16_t, and uses TURRET_TABLE + r * TURRET_SIZE for turrets. Other test files define file-local Shot, Effect, Object and Turret functions in their anonymous namespaces with the same formulas, except the panel test's Shot. The shared game_test header already holds small helpers such as Cell and Field, so it is the natural home for four inline functions, one per table, each returning a uint16_t.

I'll add those next to Field in game_test. Each test file drops its local copies and pulls the shared ones in with using-declarations, the same way several already import Cell and Field. ExpectInRanges calls game_test::Object, Shot, Effect and Turret directly. I'll keep the two lookups for objects and turrets as nested expressions, MEM[game_test::Object(r) + OBJ_ROW], and keep the rec variables for shots and effects. The wrapping cast now lives inside the helper, so every caller gets the same uint16_t result. EnemyShot, which is based on SHOT_ENEMY, is a different table and stays local.

The one real risk is the panel test. Its Shot was based on SHOT_PLAYER, not SHOT_TABLE. If those two constants differ, that test would now look at different records, so I still need to check how SHOT_PLAYER relates to SHOT_TABLE before switching it over. Beyond that, the existing tests should still build and pass unchanged. In particular, ExpectInRanges should check exactly the same addresses it checks today, including the loop that runs r up to EFFECT_COUNT inclusive.